The conjugate escape-time kernels (Conjugate and ConjugateAlt) run every point in the main cardioid and period-2 bulb for the full iteration budget, while the plain Mandelbrot kernels skip those points early. Conjugate renders should get the same shortcut so they speed up, without changing any rendered result.

Today kCardioidTest is simply !kConjugate, so the bulb and cardioid check is switched off at compile time for both conjugate kinds. That is stricter than it needs to be. The conjugate step z^2 + conj(c) at c produces, bit for bit, the orbit of z^2 + c at conj(c). The test only reads ci squared, so it gives the same answer for c and conj(c). It is therefore just as valid for the conjugate kernels, and marking those points inside up front should not change their output.

There is one catch. The conjugate kernels still iterate the last sample of each batch, because that orbit leaves the slot point, which is probably read by something downstream. I need to check where that is. So instead of a compile-time flag, I run the test for every sample except i == count - 1 when kConjugate holds. The Mandelbrot kinds keep testing every sample.

A test should compare conjugate output before and after across a region covering the cardioid and bulb, including each batch's last sample. It should also cover a batch of count 1 and check that the slot point's final orbit state is unchanged.